Tests that run in a private mount namespace fail on machines that cannot create one, such as containers without the right to mount. The failure comes from the environment, not from a bug. On such a machine these tests should be reported as skipped, with the reason, instead of failing.

InPrivateMountNamespace starts a child that runs the test under unshare and waits up to kChildLimitMs. Whatever happens, it then expects the child to have ended, to have exit code 0, and to have printed "[  PASSED  ] 1 test". If unshare cannot make the namespace, it prints an error and exits nonzero. The child test never runs, and those expectations fail. That case has to be told apart from a real failure of the test inside the child. unshare is the only thing that prints a line starting with "unshare: ", so a finished child with a nonzero exit code whose output starts with that prefix means the machine refused.

In that case I skip, with the trimmed output in the message. GTEST_SKIP returns from the function it is in, and this function returns bool, so I wrap the skip in an immediately invoked lambda and then return false. Callers already treat false as "stop here". The check only applies when the child ended, so a hang still fails. Output that merely mentions unshare later on still goes to the normal expectations.